The video and audio decoder threads each carry their own copy of the same steps: take a packet from the queue, throw away packets left over from an earlier seek, flush the decoder when a new seek serial starts and ask what that seek wants dropped, spot the empty packet that asks for draining, and turn a frame's timestamp into microseconds. The copies already differ slightly and will drift further as stepping and length features land. Both threads should share one definition of this behaviour, with playback, seeking and trimming unchanged.

Right now `VideoLoop` and `AudioLoop` open each turn with nearly identical code. Each calls `Get` on its queue with a local `pktSerial`. It unrefs and skips the packet if that serial is no longer the queue's current one. When the serial differs from the thread's own `serial`, it calls `avcodec_flush_buffers`, adopts the new serial and calls `DropBeforeUs` with a local `keyframeOnly`. Video then clears its drop point when the seek is keyframe-only. Audio keeps the value as its trim point and ignores the flag. Both test for a drain packet as null data with zero size. Both compute a frame's time from `best_effort_timestamp` rescaled to microseconds minus `startUs_`, falling back to `nextPtsUs`.

I want one place for this. A shared per-thread record replaces the bare `serial` int. It holds the current serial, the seek's drop point and whether the seek was keyframe-only, which is also where picture stepping will later need to look. A single `Engine` method takes the queue, the codec context, the packet and that record. It loops past stale packets internally and reports three outcomes: the queue is finished, the packet continues the current serial, or a new serial has begun and the decoder has been flushed. The three-way result keeps each loop's own reset work in the caller. Video frees `held`, clears `shownSince`, `skipToKeyframe` and `resumedAtUs`. Audio frees the filter graph and zeros `agraphSpeed_`. Moving those into the helper would mix stream-specific state into it. The drain test and the timestamp conversion become free functions because they touch no engine state.

The existing behaviour has to survive. The helper must reset `keyframeOnly` to false before `DropBeforeUs`, since the call may not write it, and the old code started from false each time. Video keeps mapping keyframe-only to `INT64_MIN`, and audio keeps ignoring the flag, exactly as before. The staleness check compares against `q.Serial()` after `Get`, as it does today, so a flush that lands between packets still discards them. Each loop keeps a local `serial` taken from the record, so the code below that uses `serial` reads the same. The starting serial stays -1, so the first packet always counts as a new serial and flushes, as it does now.

Elsewhere the header needs the record and the two free-function declarations, plus the rational header for `AVRational` in the signature. The audio file switches over the same way. The new length-scanning and stepping code can then build on the shared record instead of a third copy.

Tests should pin down a few things. Packets whose serial is behind the queue's never reach the decoder. The first packet of a new serial flushes exactly once and reports the new seek's drop point. A keyframe-only seek still drops nothing on the video side but still trims audio. A queue abort ends both loops. The drain check accepts only the empty packet. The timestamp conversion returns the fallback when the frame carries `AV_NOPTS_VALUE`, and otherwise the rescaled value minus the start.